When nobody has registered the battery plug-in, unregistering fails with an unhelpful message: the module's DllUnregisterServer simply answers E_FAIL, and the error only asks whether the class is registered. The user should be told plainly that nothing was registered, naming the registry location checked.

Today RunUnregister loads the module through InprocServer and calls UnregisterServer. Any result other than S_OK becomes a HostError that quotes ResultText(result) and then asks "(is the class registered" plus InRegistry() "?)". The module probably answers E_FAIL when there is no registration, so the user sees a failure code and a guess. I'd rather check up front. If RegisteredServerFile(kBatteryPluginClassId) finds nothing, I throw HostError("nothing was registered" + InRegistry()) before loading the module. That way the user gets a clear statement and no module load is wasted. I could try to decode the module's HRESULT instead, but E_FAIL is too generic to tell this case apart.

With the guard in place, the failure message no longer has to guess. It states "for the class registered" plus InRegistry(). The header comment should list the new case. A test should cover three things: an empty registry gives the "nothing was registered" error without loading the module, a registered class still unregisters normally, and a real module failure still reports the HRESULT.